The two year-end withholding entry forms, TfmDataEdit and TfmDataEdit2, each build the address lines, job title and furigana fields by hand with duplicated code. They differ only in furigana length: 16 in one, 20 in the other. The setup should live in one place so the forms cannot drift apart.

Right now both derived constructors call CreateCommonControls and then repeat the same steps. They create edJusyo1 and edJusyo2 at 32, edYakusyoku at 16, and edFurigana at a form-specific length. They request half-width katakana on edFurigana. Then each runs ClipWhileTyping over a brace list that mixes those three fields with its own edTekiyou entries. Both forms own these members on the TWithholdingEntryForm base already, so I'll add a protected CreateAddressFields(int furiganaLength) next to CreateCommonControls. It creates the four edits, applies RequestHalfWidthKatakana and clips the address and title fields. The length stays a parameter rather than a constant because the two forms really do differ.

Each constructor then clips only its own edTekiyou array, by iterating the array directly. That relies on edTekiyou being a plain fixed-size array in each class; I still need to check that. The derived files no longer need the input_method include. It should move to the base implementation if that file doesn't already include it. A test should confirm in both forms that the object names and max lengths are unchanged, edFurigana asks for half-width katakana, and every address, title and tekiyou field still clips.